When the editor is started the way a shell starts it, by the bare name `cantorix` found through PATH and from some other working folder, it should still find its icon database beside the program. A failure there shows up as "File not found" in its output. Today the program test always starts the binary by its full path, in the test's own folder, so this kind of start is never tried. The single-instance test should start the first editor like a shell does and check that its output holds no "File not found".

The `Child` helper in this test file builds the child's environment from `environ` plus the extra entries, then calls `posix_spawn` with `program` taken as a path. That means every child starts from an explicit path and inherits the test's working folder. If the program found its resources through its own path, or relative to the current folder, the tests would still pass. The case that matters to users is typing `cantorix` in some unrelated folder with the install directory on PATH, and it is never run.

I want `Child` to do two more things. The first is to find a program named without a slash through PATH. The catch is that `posix_spawnp` searches the caller's PATH, not the PATH in the `envp` it is handed, and the PATH I want is the one in the extra environment. I could walk that PATH myself and check each entry for an executable, but that repeats what `posix_spawnp` already does. Instead I briefly set the process's PATH to `env["PATH"]` around the call and then put the saved value back. That is fine in a test harness that spawns from one thread, but it is worth knowing it touches process-wide state. A program containing a `/` keeps the plain `posix_spawn` path, so existing callers behave as before.

The second is to start the child in a given folder. I add a `folder` parameter that defaults to empty and, when it is set, append `posix_spawn_file_actions_addchdir_np` to the file actions. File actions run in the order they are added, so the log file is opened before the chdir. The `output` paths the tests pass are already absolute under `Root()` anyway. An empty `folder` adds no action, so the other tests that construct `Child` are unaffected. The spawn result goes into one `spawned` variable, and any non-zero result still leaves `m_pid` at -1.

In `SecondProgramIsRefusedAndTheFirstGoesOn`, the first editor is started as `"cantorix"`. Its PATH is `cx::ProgramFolder()` put ahead of the inherited PATH, so it is found there, and it runs with `Root()` as its working folder. The existing checks still follow: the lock gets held, a second program is refused, the user's settings stay untouched, and the first instance keeps running.

At the end I add one assertion: the first instance's log contains no "File not found", with the whole log printed on failure. That pins down that the icon database is found beside the program when it is started by name through PATH from another folder. The program-side fix to locate that database is elsewhere and still needs checking against this test. The assertion depends on the program writing that exact phrase when the database is missing, so I should confirm the message text before relying on it.